The music player reports "not an XM file" whenever loading fails on input that isn't a usable module. That covers garbage memory, a missing resource, and resources that belong to another module. The message is misleading now that other formats exist or are planned. The failure should say only that the input is not a recognizable module, and it should stay distinct from "cannot open".

The failure test builds a table of cases, each with a source kind (MemorySource, ResourceSource, FileSource) and the LoadResult it expects. Three cases expect LoadResult::NotXmFile: random bytes from memory, resource id 2, which doesn't exist, and resource 1 read with the id 7 of another module. A nonexistent path expects CannotOpen. None of these inputs is really about XM format. They are simply not a module the loader can recognise. The name ties the result to one format, which reads wrong once the player handles more than XM. So I'm renaming the enumerator to NotAModule rather than adding a new value next to the old one, because keeping both would force callers to guess which one they get.

The enum definition has to change too, along with every place that returns or switches on the old name, and probably any code that maps results to user-facing text. The test keeps its point: each failure names the right reason, and nothing stays open afterwards. It also still pins CannotOpen as a separate result for file-open errors.